Launch takes longer than it should before the floating menu appears. The app style is applied only after launch has finished, so every menu and window built before then is built twice, once plain and once restyled. The notice window for files that could not be saved or read is created at every launch, even when there is nothing to report. Other start-up work also runs ahead of the menu. The floating menu should come up as early as possible, with nothing built that is not needed. The notice must still appear as soon as a store problem is reported.

Right now `willFinishLaunching` only sets quit-on-last-window and sets up the document controller. The launcher then queues `didFinishLaunching` with a zero-delay timer, and `AppLook::apply` runs only at that point, followed by `makeStatusItem`, and only then the floating menu. Anything created earlier, including the main menu and the store notice that `connectShell` builds with `StoreNoticeView::shared()`, gets restyled. That store notice is a whole top-level window made even when `StoreEvents` holds no problems. So I am moving the look to the top of `willFinishLaunching`, before any widget exists. In `didFinishLaunching` I am putting the floating menu first and the status item after it. The launcher will call `didFinishLaunching` directly instead of through a timer, so nothing queued in the meantime gets ahead of the first window. The `m_launched` guard still stops a second run.

For the notice, I will create it only when it is needed. If `StoreEvents` already has problems when `connectShell` runs, I create it at once. Otherwise I connect `problemAdded` with `Qt::SingleShotConnection` and use the menu controller as the connection's context. The notice then follows the store's reports itself, so one trigger is enough. Keeping the first branch matters: a problem reported before the shell is connected would otherwise never show. The floating menu is a tool panel and shows no icon, so the application icon can be set after it, right before the status item. Windows made from then on still get it.

A test should start from no problems, call `willFinishLaunching`, and check that no widget named "storeNotice" exists. It then reports a save failure, expects the notice to exist and become visible, clears the problem, and expects it to hide again.